Scanning a browser or application database today opens it read-write, so merely asking whether a file holds data can touch the file or its companion files, even though no clean was requested. A scan should only look. Separately, the Firefox history clean leaves too much behind: it removes only unbookmarked places with their visits, so visits to bookmarked pages, typed-address input, page metadata and the searches recorded with it all survive. Users expect "Internet History" to mean their browsing traces are gone while bookmarks stay intact.

Right now every DBOperations statement builds a SqliteConnection from the path and the busy timeout alone, and that connection is read-write. So getDBTableName, tableHasData and getColumnDataForDB, which scans call, open the file the same way a clean does. I want scans to open read-only and change no byte of the file or its companions, and keep writing to the emptying methods. The connection already takes an Access value, so I pass it explicitly. readTableNames and probeTable are shared by scan and clean paths, so rather than duplicating them they take an Access parameter. The public scan entry points pass ReadOnly, and the cleaning callers choose what they need. Since the private signatures now name SqliteConnection::Access, a forward declaration no longer suffices, and the header has to include the connection header itself.

For Firefox, the check and the empty both work from the places that no bookmark points to. I plan to keep that rule for places, since bookmarked places must survive. Beyond it, some tables of places.sqlite hold nothing but history whatever the place is: moz_historyvisits, moz_historyvisits_extra, moz_inputhistory, moz_places_metadata and moz_places_metadata_search_queries. Those get emptied outright. Bookmarked places whose visits go then need their visit count and last visit date reset, or the stored totals would contradict the now-empty visit tables. Per-place rows in moz_annos and moz_places_extra go with the deleted places, and the origins no place still uses are dropped. All of this stays in one transaction, nothing is deleted when the bookmarks cannot be read, and the vacuum stays best effort. The check widens to match: it reports true when an unbookmarked place or any visit or other history trace exists.

Firefox versions differ. Several of these tables and columns exist only in some profiles, so I add hasColumn beside hasTable and skip whatever is absent instead of failing the transaction. I'll gather the table work into emptyFirefoxHistoryTables, which runs on the open connection inside the transaction. The header comments need rewriting to state the read-only scans and the broader Firefox deletion.

Tests should open a database through each scan method and confirm that the file and its journal or WAL companions stay byte-for-byte unchanged. On a places fixture, they should show that bookmarked places survive with zeroed visit counts and null last-visit dates, that every history table ends up empty, and that annotations of deleted places are gone. They should also check that a schema lacking the newer tables still cleans, and that unreadable bookmarks leave everything untouched.